Our rename tests cover a save by another program that lands between the link and the unlink steps. They do not cover the case where the final unlink of the old name is refused and, at that same moment, another program saves a new file over the old name. In that situation nothing should be lost. The new version should stay under the old name and the renamed copy under the new one. The user should get a refusal error and a message saying the file now exists under two names. A test should pin this down so it doesn't regress.

The scripted calls can force an answer for `link` and for `unlink`. Only `link` understands `kSaveMeanwhile`. When `link` gets it, it writes "new version" to a `.save` sibling and renames it over the source, which mimics an editor's safe save. `unlink` only returns its forced value or calls through to `PosixRenameCalls::unlink`. If I scripted `kSaveMeanwhile` for it today, it would return -1 as if that were an error code, and no save would happen.

I'll let `unlink` accept the same marker, since it means the same thing and a second constant would only duplicate it. The write-and-rename moves into a static helper, `saveOver`, which both `link` and `unlink` call. The comments on the helper and the constant then describe both uses. When `unlink` sees the marker, it performs the save and returns `EACCES` without calling the real `unlink`. Returning the marker itself would hand -1 to the code under test, which is not a real errno. This models a refused removal during which someone else replaced the file. The source ends up holding the new content, and the link target keeps the old content.

The new case starts from a.txt. The rename to b.txt is scripted so that the earlier step answers `EINVAL` and the link answers are empty, which means the link really happens. The unlink answer list holds only the marker. The case expects `EACCES` and a message containing "二つの名前で残っています". The final tree should be a.txt holding "new version" and b.txt holding the original "a.txt" content. I still need to check that the rename code under test reports this state with that wording, and that it doesn't retry or clean up in a way that deletes either name. If it does, the implementation needs a fix, not just the test.